When a field in one of our windows refuses the value typed into it and shows its message, clicking another control can still act on that control. A click on a spin box arrow or a slider groove, or a turn of the mouse wheel over them, takes the focus and then runs the control. The arrow or groove can then keep repeating forever, because the message box receives the mouse release. In a modeless window such as the logger, closing the message also hands the focus to the main window instead of back to the field. The field should also show its reset value selected, so the next keystroke replaces it.

Today, when a checked field loses the focus to a sibling and its check fails, LeaveCheck puts the focus back on the field. If the focus moved because of the mouse and went to a QAbstractButton, SwallowPress attaches a PressSwallower to that button. The swallower eats the single press or double-click that is on its way, then deletes itself on the next event loop turn. So only buttons are covered. An up-down arrow or a slider groove also gets the focus before it sees the press, and the press then starts its auto-repeat. The message box opens at once, grabs the mouse, and the release never reaches the control, so the repeat runs with nothing to stop it. A wheel turn over such a control behaves the same way, because a wheel event can move the focus too.

I don't want to list every kind of control that needs protecting, and I don't want to install the filter on whichever widget the focus went to. The event may go to a child of that widget or to a different widget than the one holding the focus. So I'll install the swallower once on qApp and let it drop the first press, double-click or wheel event that targets any widget in the field's window. Events on other windows, and on objects that are not widgets, pass through. The swallower keeps the window in a QPointer so a window closed in the meantime can't leave it pointing at nothing. Both ways of finishing, the zero-delay timer and the first swallowed event, go through one drop() that removes the application filter before deleteLater. The filter must not outlive the one event it is meant for. The byMouse condition stays, but it no longer depends on the new focus widget being a button.

Next is where the focus goes after the message. Run() should create the prompt with the field's window as owner, probably through the existing PromptOwner scope. Closing the message then returns the focus to a modeless window like the logger instead of the main window. I should check that PromptOwner restores the previous owner when it goes out of scope, because Run() can be reached by paths other than focus-out.

After a refusal the field has its reset text. Selecting it, for a QAbstractSpinBox or a QLineEdit, lets the next keystroke replace that text. There is a catch: the FocusOut that started the check still reaches the field after the check, and a line edit clears its selection when it loses focus. By then the field has the focus again, so from its own point of view it never lost it. When field_->hasFocus() is true I'll consume the event. If the focus ended up somewhere else, the event must still go through.

In guardEnter I'll replace the inline Return, Enter and keypad-modifier test with the shared IsPlainEnter helper. Probably the same definition of a plain Enter is needed elsewhere, and the two copies shouldn't drift apart. I need to confirm it accepts Return with no modifier and Enter with either no modifier or the keypad modifier, exactly as the current code does.

The tests should pin down several things. Presses on each spin box arrow and on the slider groove on both sides of the handle, after a refused sample time, leave the slider, its text and the other spin box unchanged, and leave the setting stored as before. For Tab, Return, keypad Enter and an access key, exactly one prompt is shown and its owner is the logger. The focus returns to the field with "60" selected. The window stays open and nothing is sent to the module. A following Start or OK should use the value on screen. The connect dialog's Return and keypad Enter should both still press the remote-connect button rather than the default IP one.